When exporting a table there is currently no way to get only the deleted records that are still on its pages. The stream yields every decoded row, live and deleted alike, so anyone recovering lost data has to sift through the whole output by hand. I want a table export that can be limited to deleted rows only. The limit must hold on every read path, and anything reported alongside the rows, such as counts of missing stored values, must describe only the rows actually delivered.

Today `TableStream::Read` decodes page cells into a slot's `rows`. On the incremental path it calls `DecodePageCellsFrom` one record at a time into `part`. On the other path it finishes a `done` slot. Each slot then goes straight to `countMissing`, which walks every row against `stored_`, and `done` goes on to `prepare`. Nothing looks at `TypedRow::deleted`, so deleted and live rows travel together to the sink.

I'll filter inside the stream, immediately after decoding and before `countMissing`, on both paths. A small lambda, `keepWanted`, does this: when `onlyDeleted_` is set it erases rows whose `deleted` flag is false. Filtering in the sink would be too late. The missing-value counts would already include live rows, and `prepare` would already have spent work on rows that get dropped. Doing it per slot also keeps the ordering and the `more`/`ready` handshake unchanged. One edge case follows: a slot can now be empty after filtering, often on the incremental path, since it decodes a single record at a time. `part.more` is still computed from `from < records` and the stop request, so the stream keeps going. I still need to check that the sink and `prepare` accept an empty row vector.

Separately, the rule for which columns count as stored lives inline in the constructor: a physical column id other than `kNotStoredColumn` and a non-empty name. I'm moving it into a free `StoredColumns` function so it is defined in one place and other code that needs the same definition can probably share it. Where that function gets declared, and where `onlyDeleted_` is set from, still needs a look.

A test should read a table that mixes live and deleted rows on the same pages. It should cover both read paths and check that only deleted rows come out. It should also check that the missing-value count reflects only those rows, and that a page with no deleted rows produces nothing without ending the stream early.